When a calculation nears its end, the last wide strip still running is calculated by one thread alone. Every other thread finds nothing left to take and ends, so one core works while the rest sit idle until that strip is done. An idle thread should instead be able to take part of the remaining work: a strip that is still running and wide enough should be divided so that two threads finish it together. The finished image must match what a single uninterrupted pass produces. A test should prove this end-of-calculation case.

Today a thread asks the manager for work, and the engine hands out the first sorted strip that is unstarted or stopped, not held and not failed. When none is left, TakeWork returns nullptr and the thread ends. Each binding also stores its strip as an integer index into FStrips, and WorkFinished looks the strip up by that index. Nothing ever divides a strip once it is cut, so a wide strip that starts late runs to its end on a single thread.

The remedy has two sides. A thread that finds no free strip asks the engines, in priority order, to split work until one agrees. The engine then stops its widest running strip, provided the engine has room for another binding and the strip is at least 32 pixels wide. I do not want to cut a compute while it is running, because another thread is writing through it. Instead the split request reuses the existing stop path: the compute stops after its current pixel, and WorkFinished, under the engine's lock, replaces the stopped strip with two halves. The halves are cut from its saved state by the same CutStrip rules used for resume, then sorted again. Once strips can be replaced and inserted, a stored index goes stale. So the binding should keep only its compute, and WorkFinished should find the strip by matching the compute pointer. The old compute has to outlive the binding that refers to it, so I move it out before erasing the binding.

Some cases must not split. If the compute failed, if the engine is no longer active or is pausing, or if the strip did not end up Stopped, WorkFinished returns the strip as before. The half width is the largest power of two below the strip's width, starting at 16. With the threshold above, 16-pixel pieces are never split again, so the splitting cannot recurse without end.

The test needs one strip to stay busy while the other thread drains everything else. The gated compute currently blocks every strip at the gate. I will give it an optional column, so only the strip holding that column waits. When the gate wait is interrupted by a stop, the compute still saves its position, and that saved position is what the split resumes from.

With a 256-pixel image and a 32-pixel strip width, column 100 lies in the centre strip [96, 128). The test waits until a strip at [112, 128) appears, which proves the split happened, and then opens the gate. After that it checks that the calculation is complete, that there are 9 strips including [96, 112), and that the bytes equal the reference. std::find needs <algorithm>.